Two things go wrong in the browser build today. First, when the browser takes away the WebGL context (after a GPU reset, or when a page has too many contexts open), the game keeps running on textures that no longer exist. It shows a broken screen and gives no explanation, when it should stop with a clear error. Second, the page's per-turn callback only learns how long each turn took. The page also needs to know how many game updates have run so far, so it can follow the game's own clock and not wall time.

Right now BrowserWindow stubs out WaitEvents, Sleep and SetWindowPos. Frame runs up to kTurnsPerFrame turns and, if any ran, calls Module.onGameTurn with only the milliseconds spent. Nothing watches the WebGL context. After a loss the app keeps issuing GL calls against dead objects and shows nothing useful. I'll register emscripten_set_webglcontextlost_callback on "#canvas" in RunInBrowser before app->Start(). It needs <emscripten/html5.h>. The handler will only set a flag. Frame then checks the flag at its top and calls Error with a message that the graphics context was lost. I don't want to raise the error inside the browser event callback itself, because that runs outside the game loop. Deferring to the next Frame keeps error reporting on the usual path. I'm not trying to restore the context: every texture would have to be rebuilt, which is much more work than stopping with a report. Returning EM_TRUE from the handler is what I'll go with. Whether it really affects restore behaviour in the browser still needs checking.

For the update count, the hook is UpdateDone, which the window system interface probably calls once per completed game update. I'll override it in BrowserWindow to bump a counter. The counter is a double so it passes straight through EM_ASM as $1 next to spent. Frame is a free function, so it needs a pointer to the static window. UseBrowserWindow will store that pointer. This assumes UseBrowserWindow runs before the first Frame, so I should confirm that ordering. I also need to check that UpdateDone exists as a virtual on the base class, and update the page's onGameTurn handler to take the second argument.

A test should check two things. A forced context loss, for example through WEBGL_lose_context, should produce the error on the next frame. The second onGameTurn argument should rise by exactly the number of updates that ran.